The join command is slower than it should be at its end. Right now the private work folder lives for the whole run. On a file system that discards freed blocks, cleaning it up can end up queued behind the writes of the output picture, or the discard can land inside the save itself. That stretches out the command's wall time even though the folder stopped mattering once both pictures were loaded. The work folder should be cleaned up as soon as the inputs are in, so that the save does not wait on it. Output, messages and exit statuses stay unchanged.

Right now JoinRun takes only the folder's path string from the caller. It keeps that path in work_folder_ and passes it to use_private_work_folder. The PrivateWorkFolder object itself stays with run_join_command. It probably removes its directory only when it is destroyed, which happens after run() returns and after the save. In run() the chain goes new_canvas, prepare_b, the two loads, choices, the crops, the moves and finally save. As far as I can tell, only the loads touch the work folder. So the folder's blocks are freed late, and that work ends up competing with the output's writes.

I want JoinRun to hold a reference to the PrivateWorkFolder, so it can call remove() itself at the right point. I'll add a small step, done_with_work_folder, to the short-circuit chain right after the second load. It removes the folder and returns true. Putting it in the chain means it only runs if both loads succeeded. On an early failure the folder still gets cleaned up by whatever the caller's owner does later. I'll still keep the path string in work_folder_, initialised from private_folder.path(), and pass that to use_private_work_folder. That way the session's view doesn't change. I need to check that remove() is safe to call when destruction tries again afterwards, probably by being idempotent. I also need to check that nothing after the loads, including prepared_b_'s thread, still reads from that folder. One alternative is to release the folder's ownership to a background close. The explicit remove at a known point is simpler and fits the run's fixed order. In the same change, the bitmap writer keeps the replaced output file open across the rename and closes it in the background, for the same discard reason.

A test should run a join and check that the work folder no longer exists by the time save runs. It should also check that a failed load leaves the folder to the normal cleanup. The exit statuses kJoinWritten, kJoinFailed and kJoinBadArguments must stay the same.